Coordinate parsing needs to handle numbers written with many digits. A value such as a tiny decimal with dozens of leading zeros after the point should still be accepted and read as its correct value. A very long integer that lies far outside the allowed coordinate range must be rejected like any other out-of-range value, not misread. Today these inputs are not covered, and long digit strings may be misparsed. Real structure files can contain such numbers, and a misread coordinate silently corrupts atom positions. The test table should include both cases.

The parameterised `Coordinates` suite feeds `CoordinateCase` entries through `AreDecimalNumbersWithinRange`. It checks whether each string is accepted and, if so, which value comes out. The table covers plain decimals, integers, a plus sign, a leading or trailing point, exponents, and the boundary at 1e6 versus 1.000001e6. It also has rejections: an empty string, a lone sign, a lone point, a dangling exponent, hexadecimal, inf, nan, a comma and two points. No entry has an unusually long run of digits, so nothing shows how the parser behaves when the digit count exceeds what a fixed-width accumulator or buffer can hold.

The parser that this suite exercises still needs a look. If it gathers digits into an integer, or copies them into a bounded buffer before converting, a long mantissa will probably overflow, wrap or truncate. A 23-digit integer like 66666666666666666666666 is larger than any 64-bit unsigned value. If it wraps, it could land on some arbitrary number, possibly inside the allowed range, and be accepted. A decimal with many leading zeros after the point could lose its significant digits, or fail outright, if the zeros count against a digit budget. Capping the digit count and rejecting longer strings would be the quick fix, but it would turn valid input into errors. I would rather have the parser accept any length. Leading zeros should not use up precision, and the range check should be applied to a value that cannot have wrapped.

The edge cases I care about come in two kinds. One is zeros that only shift the scale, such as 0.0000000000000000000000000000001234567891. That value should come out as about 1.234567891e-31. The other is a long integer part whose magnitude alone puts it beyond the limit, which must be reported as out of range. The existing boundary cases at 1e6 must keep passing. The exponent and malformed-input rejections must also behave as they do now.

The tests should pin down both of these. The small decimal must be accepted with the expected value, and I need to check how the test body compares doubles. It probably needs a near-equality check rather than exact equality for a value this small. The long integer must be rejected. I will add both entries next to the existing range cases. The instantiation will also be re-wrapped, since the longer entry pushes it past the line width.